The screen, transition, tween, tween registry and PNG encoder interfaces name their member functions in lower camelCase, while the script side (the tag handlers, block accessors, attribute helpers) already uses upper-case-first names. Reading a tag handler means switching conventions from one call to the next, and new code keeps guessing which style a given class uses. These classes are being brought onto the project's upper-case-first convention, and every caller, including the main script's transition and screenshot tags, needs to follow so the build stays whole. Script-visible behaviour must not change at all.

The transition and screenshot tag handlers in this file call into several engine classes at once. StartCrossFade fetches the screen's transition, starts a cross-fade, builds a TTween from 0 to 255 over the given milliseconds, attaches a completion that calls EndTransition, and hands it to CTweenRegistry, keeping the returned handle in m_scene.transitionTween. TagTrans does the same for the rule wipe: it loads the rule surface, checks that it matches the game size and is grey, then tweens the threshold from SaturatingNegate(vague) to SaturatingAdd(255, vague). TagSavess falls back to the game width and height, encodes the rendered layer with CPng, and finally purges the file name from the surface manager. All of these calls currently use lower camelCase names.

The need is consistency rather than a defect. The headers for CMainScreen, CScreenTransition, TTween, CTweenRegistry and CPng are moving their member functions to upper-case-first names, such as the transition accessor, game width and height, the loaders and surface manager accessors, the crossfade and rule-wipe starters, the threshold setter, completion setter, tween registration and PNG encoding. Once those declarations change, the old names no longer exist, so every call site here has to be updated or the file stops compiling. Other callers, like the layer-tween tags and the transition benchmark, are updated alongside.

I am doing a plain rename at each call site, not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the point, and since all callers are inside the project there is no external API to preserve. I am also not touching anything the declaring classes keep as they are. The alpha setter used in the cross-fade lambda, the layer factory accessor, loadFile, purge, getWidth, getHeight, getFormat, getRendered and prepareRendered all keep their current spelling here. Whether they are renamed later is a separate step, and changing them now without the matching header change would break the build. The mixed look that remains is expected for now.

The edge cases are about preserving behaviour exactly. The early return in TagTrans when there is no screen or no transition must keep the same condition. The rule-load branch keeps its existing sense: a truthy result from loadFile is treated as failure, logged, and answered with Continue. The size and format check against the game dimensions stays the same. The saturating bounds of the threshold tween and the completion that ends the transition stay exactly as they are. In TagSavess, the width and height defaults, the empty-PNG fallback when encoding fails, and the unconditional purge at the end must not move.

Beyond this file, I still need to look through the rest of the project for remaining calls to the old names on these classes, including tests, benchmarks and any platform front ends that call the screen's invalidate, failure check or redraw-always setters. A full build is the real check. Nothing should be renamed on classes whose declarations are staying put.

For tests, the compiler pins most of this down. Beyond that, the existing transition tests should pass unchanged. A cross-fade should still start and end with EndTransition. A type 2 trans with a mismatched rule should still log and continue without starting a wait. A rule wipe's threshold should still run across the saturated range. savess with and without explicit width and height should still produce the same PNG and purge the cached surface.